Background work now runs on several unrelated pools, each with its own priorities: the general work pool, a separate measuring pool, and hand-set thread niceness. Copies and deletes, waveforms, loudness and sound opening should share one scheduler that orders them by urgency. That way a click's answer and the file in view come before bulk work.

Today TransferJob inherits QRunnable and overrides run() so the work pool can start it and call it on a worker thread. PeakCache, LoudnessFacts and the sound output each reach the threads their own way. One uses a newest counter under a mutex, one builds a private QThreadPool with raised nice values, and one passes an integer priority. Since everything is moving to a single scheduler that takes plain callables with a lane and a weight, TransferJob no longer needs to be a QRunnable. I drop the base class and the include, and run() becomes an ordinary member that the scheduler's task calls. I keep the QObject side, waitForExit() and the pause-at-failure protocol unchanged.

Whoever starts the job, probably the file operations code, still needs a look. It must now wrap run() in a scheduler task, and it must not rely on QRunnable's autoDelete. A test should check that a started transfer still reports progress and finished(), that waitForExit() returns, and that stop and resume still work.